Every launch links every GL shader program from scratch, and on some drivers that makes startup and first draws slow. The engine's shader cache should be able to save each linked program's driver binary and reuse it on later runs. A saved binary is only good for the driver that wrote it and for the exact shader texts the device compiled. When the driver refuses a binary, it should be thrown away and the program linked normally. The cache also needs to know the largest uniform block a shader may declare.

Today the device's LinkProgram checks the pair and the context, then calls SGLState::Link with keepFailure false. Link creates a program, attaches both shaders and links it. After that it binds the Texture0..7 samplers to units 0..7 and the VSConstants0..3 and PSConstants0 blocks to binding points 0..4, and it records the program in `programs` under the pair's ids. There is no other way to produce a program. GL_ARB_get_program_binary lets a driver hand back a linked program's binary, and it can later take that binary back instead of linking again. Nothing in the device uses it yet.

Link's tail does the uniform binding and the registration, and I split that out into an Adopt step. That way a program built with glProgramBinary gets exactly the same sampler and block setup as a freshly linked one. Sampler uniforms and block bindings are not reliably part of the binary, so re-applying them costs little and protects us. Adopt has to delete any different nonzero program already stored under the key, or replacing a stale program would leak it. On the device side I add five things. A retrievable flag on LinkProgram sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, and only when formats exist. GetProgramBinary looks the pair up in `programs`. LoadProgramBinary builds a program from a binary and checks GL_LINK_STATUS. SupportsProgramBinary and MaxConstantBufferBytes read state gathered at startup: the binary format list and GL_MAX_UNIFORM_BLOCK_SIZE, with 16384 as the floor.

The cache key needs care. The device's DriverName joins the renderer and version string with kVertexPrelude and kPixelPrelude. Those preludes are part of what actually gets compiled, so if they change, the old binaries must stop matching. LoadProgramBinary rejects a format that is not in binaryFormats before any GL call, because passing an unknown format raises a GL error. It also rejects null data, zero size and sizes too large for a GLsizei. On a failed link status it deletes the program and leaves nothing behind, so the caller can drop the entry and link. GetProgramBinary rejects a reported length at or below zero or over 64 MiB. It trims the buffer to the written count, and it treats a written count of zero or below, or above the length, as failure.

The caller is the engine's CShaderCache::Link. It builds a program identity from both shaders' code plus DriverName and asks the store for it. If the load succeeds it counts the load and skips linking. If the driver refuses the binary, it drops the entry. Otherwise it links with retrievable set and keeps the new binary. Format detection needs GL 4.1 or the extension, and a format count that is positive and under 64.

Tests should cover these cases. A binary from GetProgramBinary loads back and draws with the right samplers and blocks. A bogus format, or corrupted bytes, returns false and leaves nothing in `programs`. Loading over an existing program replaces it without leaking. A pair that was never linked yields no binary.